Converting an empty input (zero frames) to WAV produces a file whose RIFF header declares a size 8 bytes short of what the file actually holds. Empty outputs should have a correct, final header, as empty FLAC outputs already do, so strict readers accept them.

Today CloseOutput reads the current SF_INFO and, only when no frames were written and the type is SF_FORMAT_FLAC, forces SFC_UPDATE_HEADER_NOW before sf_close. Without that, libsndfile leaves FLAC without a stream header. WAV output is apparently opened as RF64, which downgrades itself to plain RIFF. With no frames written, its close path leaves the RIFF size 8 bytes short. Forcing the header update for zero frames fixes that too. So I'll pull the type out once and extend the condition to SF_FORMAT_RF64. I'd rather do this than special-case the header bytes after closing, because it reuses the existing path.

One difference: for RF64 I don't want to treat an sf_error after the header update as failure. The FLAC check exists because its encoder start can fail, so only FLAC gates `written`. The comment needs updating. The empty-input test should read the declared RIFF or AIFF size and check it equals the file length minus 8 for every lossless format.